When the user clicks Install in the update dialog, the downloaded package is handed straight to the desktop to install, as long as a file exists at the expected path. Nothing confirms at that moment that the file is the verified, signed package, even though it may have changed since it was downloaded. Install should check the package right before handing it over. A refused package should not be opened, the app should not quit, and the dialog should stay open and tell the user why the update cannot be installed.

Today `InstallUpdate` does two things before quitting. It returns early when `offer_.package` is not a regular file. Otherwise it passes the path to `sharedUrlOpener().openFile`, and on success closes the dialog and runs the quit callback. The dialog has no notion of whether the file is acceptable. The widget tests build the dialog with an `Offer`, the `Text` localizer and a quit lambda. The install test only asserts that the opener received the package, that `quits` reached 1, and that the dialog is hidden.

I want the dialog to take a check as a constructor argument. The check is a function from the package path to an optional reason for refusing. I am not folding verification into the dialog itself. That keeps the dialog a Qt widget that asks a question and reports the answer, and it lets the tests inject whatever answer they need. The check runs at Install time, not only after download, because the file on disk may have changed in between. If no check is supplied, the dialog refuses with a "nothing verifies update packages" reason. It does not fall back to handing the file over, so forgetting to wire the check never silently installs. A refusal is written to the debug log and shown in a new word-wrapped label. That label is hidden until there is something to say and sits between the notes and the buttons.

Some edge cases need care. The missing-file check stays first, so a missing package never reaches the check. A refusal must leave the dialog visible and skip both the opener and quit. Every caller that constructs `UpdateDialog` has to pass a check now. The application's construction site still needs a look, and it probably wires in the downloader's signature verification.

The test fixture's `open` gains a check lambda. It records each path in a `checked` vector and returns a settable `refusal` optional, which means the file needs `<vector>` and `HasSubstr`. The existing install test should also assert that the check saw exactly the package. A new test sets a refusal and asserts several things. The label is hidden before the click. After the click the check ran once, the opener got nothing, `quits` stays 0, the dialog is still visible, and the label reads exactly "The update cannot be installed: the signature does not match the package." A second dialog built with an empty check should hand nothing over when `InstallUpdate` is called directly, and its label text should contain "nothing verifies".